Switching tabs does not move keyboard focus into the new page when the tab control itself holds focus, which happens after visiting a page with no usable control. Focus stays on the tab control. Switching into a page with a control should put focus on that control.

Today `moveFocus` reads the focus widget and returns early unless the old page is an ancestor of it. That check exists so focus the user put elsewhere, such as the file list or another window, stays there. But when a page has no usable control, focus is left on the tab control itself, and the tab control is not inside any page. So on the next switch the early return fires and focus stays on the tab strip instead of reaching the new page.

I'll treat `focus == this` like focus inside the old page and carry on to the focusing logic. I won't record it in `lastFocus_` for the old page, though. It is not a control on that page, and storing it would overwrite whatever control was genuinely remembered there. Null focus and focus elsewhere still return untouched.

A test should cover a page without an enabled control. Switching from it to a page with a control should put focus on that control. Going back to a page should still restore the control it remembered.